A pod, or anything answering on its address, can send back a reply of any size, and the app holds the whole body in memory. That includes a body announced as many gigabytes, or one compressed that the app never asked for. Replies should be bounded on both transports, curl and Qt's own. A reply over its limit should fail at once as unanswered instead of growing until the deadline.

Today, `PodAccessManager::createRequest` hands pod calls that qualify to libcurl, through `CurlReply`. Everything else goes straight to `QNetworkAccessManager::createRequest`, and that happens at two separate points: the scheme/verb check and the body check. `CurlReply` can carry its own limit, read from the request, and refuse in its header and body callbacks. Qt's reply has no such hook, so it has to be watched from outside once it is created. Rather than wrap both fall-through returns separately, I'm adding a private `createQtRequest` that builds Qt's reply and passes it to `ReplyLimits::enforce`. Both returns then call it, and no later path to Qt can forget the limit. `enforce` probably reads the limit from the request and does nothing when none is set, so https, snapshots and the cloud service keep their behaviour unless their requests carry one. That still needs a check in `ReplyLimits`.

The header comment should say that both transports bound the replies' bodies. A test should cover both curl and Qt, one case each:
- a body exactly at `ReplyLimits::podCallBytes` is accepted;
- a body one byte over fails as OperationCanceledError with no HTTP code;
- a 10 GB Content-Length fails;
- an unrequested gzip encoding fails.

Each failure should come promptly, not at the deadline.